Writing the small settings and state files of the data folder, including migration-state.json, happens durably on whatever thread calls it. During startup and import this blocks the caller on disk I/O. These writes should happen off the caller's thread. A read must still see the latest state handed over, and nothing may be lost when the application exits.

Today read_migration_state reads migration-state.json straight from disk. write_migration_state calls write_setting_file, which creates the folders and writes the file atomically on the calling thread, and a failure is only logged. check_pending_import and finish_import both read the state, change it and write it back. I am moving every settings write onto a shared BackgroundWriter kept per app and reached through settings_writer(app). Once writes are deferred, a plain disk read can return stale content while a write is still queued. So read_migration_state first asks the writer for pending text for that file and only falls back to read_small_file if there is none. Both functions therefore take the writer explicitly instead of relying on the disk alone.

write_setting_file now takes App& and a std::string that it can own and move. The writer is flushed in a before_exit hook so that queued files still reach disk. A test should check three things. A read right after a write returns the new state even before the writer has flushed. The attempts count goes up across two offers. A flush at exit leaves the file on disk.